The auth header pulls in token storage names without qualification and leans on process-wide configuration for its HTTP client. Each service namespace should own its own names and logging target, and the client should be built from configuration the caller passes in. The goal is cleaner module boundaries and testability. The identity-server address check should also demand a canonical address form.

Today this header lives in zyq::auth alongside token storage and the auth manager, so each module gets a distinct log-target constant name such as kAuthTarget, kTokenStorageTarget and kAuthManagerTarget. Token storage is moving to zyq::token_storage and the manager to zyq::auth_manager. That makes a uniform kTarget per namespace possible, so I rename kAuthTarget. It also means StoredTokens and UtcTime must be qualified as token_storage:: in the tokens_from_response declarations. The implementation file can take a using-directive, and every ZYQ_WARN there has to switch to kTarget.

new_http_client currently reads the global configuration. I change it to take a const config::Config&, which lets tests hand in their own auth section, and each caller now has to pass the configuration loaded at start-up. I also hand the authority check over to a shared net::check_service_address and update its comment: the address must be canonical, and only loopback hosts may use http. Tests should show that https passes, that http to localhost or a loopback IP passes, that other http is rejected, and what happens with non-canonical input. Whether the rejection wording changes still needs a look.